When a BMP that wraps a JPEG stream (BI_JPEG compression) is saved as JPEG, the saver decodes the pixels and encodes them again at the requested quality. That pass loses detail for nothing, because the bitmap already holds a JPEG. Saving such a bitmap as JPEG should write the embedded JPEG bytes unchanged, whatever quality is asked for. Failure should behave as it does for a normal save.

Today savejpg_pending checks the size limit, builds EncodeParams from the clamped quality, gray flag and ICC profile, and pulls rows through imaging::rowsOf. It then opens an imaging::TargetFile and runs encode into its fd. For a bitmap whose contents are an embedded JPEG (d.contents holding imaging::contents::Jpeg), the result is a second lossy generation and a file that differs from the stream we were handed. I want that case to short-circuit. After the size check and before any encoding setup, I test the variant with std::get_if. If it matches, I open the target, write the stored bytes with files::writeAll through imaging::fileOps().write, and hand the target to out->file_. To share the TargetFile between both paths, I create it before the branch instead of just before open.

Failure handling must match the encoding path. If open fails, return IMG_ERR_WRITE. If the write fails, record errno with imaging::noteOsError and return IMG_ERR_WRITE, and let the TargetFile destructor discard the partial file so an existing target survives. Quality is ignored on purpose and the stream is not re-checked. I'm assuming the reader already refuses truncated, mismatched or corrupt embedded streams. Tests should check byte equality with the fixture JPEG at q30, including trailing padding after the stream, and that a mid-write failure keeps the old target.